A value field currently does nothing until its form is shown and loaded. Before that, values set by the program raise no change event, and a page that is never shown cannot pass computed values from one field to the next. When the form appears, an out-of-range value is silently pulled into the range. The step chosen from the increment menu is also lost on any unit switch, because the per-unit increment list is read again each time. Fields should work from the moment they are made, and a chosen step should survive unit changes.

Today a TFMU2SpinEdit only comes to life through Loaded(). The tests call it by hand in Make() and in the unit-menu helper. The old fieldIsSetUpWhenFirstShown test accepts that a value of 0.0125, set against a maximum of 0.01, is clamped to 10 mm when the form appears, with no change event. I think that is wrong for how forms use these fields. A length, a width and an area that depends on them often sit on a page the user never opens. If nothing runs until show time, the area and anything chained from it never update. So the field has to work from construction: the unit button shows "m" and the text "0" straight away, and setting the quantity and preferred unit updates the button and its tooltip at once.

Once the field is live, SetValue has to behave the way a user's entry does. A value inside the range is taken and raises OnChange. A value outside it is shown as typed, in the invalid colour, with OutOfRange() true, and is not taken, so Value() keeps the old number. A value within tolerance of a limit becomes that limit. Because nothing is deferred, showing the form later changes nothing. That replaces the silent clamp, which hid program errors. The new tests pin all of this down, including the spin buttons' enabled state at the maximum, and a four-field chain on an unshown page. In that chain, 2 m² against a 1 m² maximum stays displayed but is not taken, and no further change event fires.

The increment list is the second problem. Today SelectUnitIndex looks up the step in the list again, so a step picked in the menu disappears after a round trip through other units. I want the list read only when SetIncrements is called, and only for the unit shown at that moment. A unit switch keeps the current step. The model test already states this: a step chosen in inches, then cm, then mm keeps 0.1, and so does SI off and on. The widget test uses the real mouse path: choose 0.1 in the menu, click through to µm, pick mm from the unit menu, and one more up-click gives 10.1. The existing increment test now calls SetIncrements again after switching to inches to get 0.125.

Change notification also shifts. In the model, a change request that is still pending is now raised every time the spin lock is released. That includes a read-only spin that only beeps, and a spin stopped at the maximum. The read-only widget test currently expects zero changes. Since Make() now sets a value on a live field, a request is pending, and the two spins give two changes. Typed text never reaches a read-only field, so the count stays at zero after the key clicks. I will assert that before the spins and explain the count of 2 in a comment, so it does not look like a regression.

The alternative the code suggests is to keep Loaded() and call it earlier, or to have every owner call it. That leaves unshown pages broken whenever someone forgets, and it keeps the clamp-on-load surprise. Removing the need for Loaded() altogether is simpler for every owner.

Beyond this file, the AddField helper in the unit tests drops its Loaded() call. The language hint test still calls Loaded() on the TLanguageForm, and probably other owners deserve a look for Loaded() calls that no longer matter.